When sites are numbered for a program traced under QEMU, the numbering falls back to reading /proc/<pid>/maps of the live QEMU process. That file describes QEMU's host mappings, not the guest's code, so the guest's addresses can be matched to the wrong modules. Only a process run under valgrind should have its own maps read. Under QEMU, only the maps its plugins report should be used.

Today `look_for_module` reads /proc/<pid>/maps whenever an image's pid is positive, the batch has not read maps yet, and the address falls outside every known module. That is right under valgrind, where the pid is the traced program itself. Under QEMU (vantle-sim), the pid is QEMU's own process, and the guest's addresses need not match the host's, so that file misleads. The caller knows which tracer produced the input. `rsite_number` can pass `ld_is_program() && ld_tracer() == LD_TRACER_VALGRIND` through `sn_number` as a new `maps_readable` argument. I keep that knowledge out of the numbering module itself.

I store the flag on the image when `image_now` creates it, ANDed with pid > 0 so pid 0 stays excluded. `look_for_module` then tests the flag instead of the pid. `sn_add_maps` passes false, since those images get their modules from the plugin. It also erases the pid afterwards, so the next image under that pid is created fresh with the flag the next batch supplies. The header comment and the `sn_number` contract need updating too. A test should check that a QEMU-traced program never opens /proc maps, and that a valgrind one still does for an unknown address.